The sale screen always offers all five e-ticket languages and shows the language button to every user, even where the member only sends Dutch tickets. It should offer only the languages the member has enabled, and show the language button only when a language other than Dutch is on offer. Otherwise staff can pick a language the member does not support.

Today the controls header keeps only the QButtonGroup emailLangSel for the e-mail language popup. The five buttons are created in a loop and added with tags 0 to 4, so no field holds a single button. To hide the buttons per member option at the start of work, in ApplySaleScreenSecurity, I want a field for each button. That reads more clearly than looking buttons up through emailLangSel->button(id), and the loop can fill the fields in the same order as the tags. I'll also add LanguageChoiceOffered(), which is true when any button other than Dutch is not hidden.

The check uses isHidden rather than isVisible, because the popup itself is hidden. The same holds for cbSendMail when I set btnLangETicket's visibility. Once buttons are hidden, the popup needs adjustSize. A test should cover several member flag sets: Dutch only hides btnLangETicket, and any other language shows it along with exactly the enabled buttons.